The codec tests still assume that frequency storage writes into one global radio image. The core now works on an explicit document, so `StoreFrequency` takes the document it should write into. These tests need to keep compiling and keep checking the same things. That means refusing unencodable text, snapping entries, and checking the exact bytes written. They should act on the same image the tests read back through `Img`.

Right now this codec test includes the core image header. It calls `StoreFrequency` with only the text and a row and column, and it reads results back through `Img(r, c)`. The other test files are moving to a shared test helper that supplies `Img`, `Document()` and `testDocument()`. Those tests pass `Document()` into `saveChannelFile`, `loadChannelFile`, `MarkFirstUsedChannel`, `ApplyFixedRows` and the range checks. This file needs the same treatment. I swap the include for the test-image support header and pass `Document()` as the first argument to every `StoreFrequency` call.

I could build a local document in each test instead. That would split the state, though, because `Img` would then read a different image from the one `StoreFrequency` writes into. Using the shared helper keeps writes and reads on one object. I still need to check that `Document()` returns a reference, or something that refers to the shared image, and not a fresh copy.

The assertions stay as they are. The test that refuses unencodable input must still leave both the entry text and the four bytes at row 5 untouched, all equal to 7. `storeFrequency` must still produce the snapped text and the listed bytes at row 7, columns 4 to 7. The raster round trip must still store cleanly at row 3, column 0.